The main window should offer undo, redo and a history view for whichever open database is current, and show the modified mark and ask before quitting whenever any open database has unsaved edits. Today the editing views set that mark themselves, so it can drift from the databases' real state.

Right now CDocument::NotifyRecords and CDocument::NotifyHistory call RecordsChanged(changes) and HistoryChanged() on each listener that is still registered. The call does not say which document changed. The main window has to listen to every open database at once, not only the current one. Its Edition menu and history view should follow the current document, and its modified mark should follow all of them. Without the sender it cannot tell whether a history change belongs to the database on screen. It would also have to keep one adapter object per document.

So I pass the document as the first argument: *this from both notify functions. The listener interface takes a const CDocument& in both methods, and the default HistoryChanged ignores it. The snapshot-and-recheck loop stays as it is, so a listener removed during notification is still skipped. Every override has to change with the signature, including the test recorder, which can ignore the new argument. The existing recorder test should still pin down the change sets and the history count. A test should also check that the document a listener receives is the one that notified it.